When the sysctl file contains a line the tool is about to replace, and a carriage return hides a second assignment in it, the tool should refuse. It should also refuse a line too long for systemd-sysctl. Otherwise the rewritten file can mean something different from what the user sees. Each case needs a clear error naming the line, with the old file left untouched.

The e2e failure table already checks that refused edits of /etc/sysctl.conf keep the old file and leave no temporary behind, for cases such as a symlinked lock file. Two input shapes are missing. In the first, line 2 reads "vm.swappiness=60", then a carriage return, then "kernel.core_pattern=keep". If the tool treats that as one line and rewrites it, the second assignment is silently lost or kept, depending on how the line is split. Probably a reader treats the carriage return as a separator. The tool should report "Line 2 of '/etc/sysctl.conf' sets more than one variable". In the second, a single line of 1048576 bytes with no trailing newline should be refused as "Line 1 ... is too long" instead of being passed on in a form systemd-sysctl cannot read.

I am refusing the input rather than normalising it, because a silent guess would hide what the file really does. The parser still needs the checks and messages themselves, and the exact length limit it enforces needs a look against what systemd-sysctl accepts. The new test entries go into failure_cases on the 4m tmpfs. They pin the exact error text and the line number, and through the shared test they confirm that the original file survives and no temporary file is left.